A forked worker child unmasks all signals before it restores the default dispositions. A signal that is already pending, or that arrives in that gap, can then run the parent's inherited handler inside the child. The child should only ever see default signal behaviour, so that a signal taken there never acts as the parent's.

In startChild, after the fork, the child sets PR_SET_PDEATHSIG and checks getppid. It then sets an empty mask with sigprocmask, and only after that resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to SIG_DFL. The parent probably blocks these signals around the fork. Unblocking first means any signal that is pending at that moment is delivered right away to the inherited handler. That handler records the signal and writes to the parent's signal pipe, so the child can take it as the parent's. The fix is to run the sigaction loop first and clear the mask afterwards. A signal that is still pending then gets default handling, which is what the child wants before its dup2 calls and exec.

As a second guard, the handler code changes too: it remembers the owning pid and ignores signals taken in another process. A test should pin down that a signal pending in the child does not reach the parent's pipe or first-signal record.